Today the viewport pick tests only look at single simple shapes: a cube and the box model in its various forms. They never check shapes with several parts, a skinned model posed away from its bind pose, or meshes drawing a second instance. They also never check a crowded scene. An editor or game level holds many models, some behind others, some inside groups and some shown through proxies. Nothing confirms that clicks land on what is actually drawn there. Picking should be checked on the new shape kinds and on such a level, and the viewport's three picking paths should agree everywhere.

The test AnObjectWithHitTestAndAMouseEventAnswersEveryPixelItDraws loops over testkit::PickKinds(): the cube, the box.obj model, the model file, the package and the duplicate. For each kind it turns on hit testing and checks that every inside pixel picks the subject and every outside pixel picks the viewport. Then it turns HitTest off and checks again. The shared testkit now also offers ShapeKinds(): two boxes one behind the other, spider.obj, a skinned strip shifted off its bind pose, a cube with a second instance, and a model whose mesh draws a second instance. I want the same per-pixel guarantee for those, so I append ShapeKinds() to the list rather than write a second loop. The assertions are the same, so one loop is enough.

Coverage is one gap, but I also want a check that would catch a subject answering with the wrong depth. Suppose a subject reports a hit on its far part while a nearer part of it is drawn in front. Per-pixel identity alone would not catch that. So I place a small hit-testing red cube, 0.08 in size, at the centre of the subject's absolute bounding box. I give it an OnMouseDown and tick. The subject must still win on every inside pixel, because it hides the cube. If the subject's hit were farther than what it draws, the cube would steal the pick. To reach the bounding box I cast the subject to TQuorvelControl and assert the cast succeeds. I free the cube before the HitTest-off step, so that step still sees only the viewport.

Then I add a level test. The camera sits at z -14. I read a source model from box.obj and duplicate it at half scale, with HitTest and a no-op OnMouseDown, into a 13 by 9 grid at z 2. I leave holes at y 0 for x 0, 3 and -3. Into those holes go the interesting cases. At x 0 there is a model at z 1 and one in front at z -1. At x 3 there is a model inside a TQuorvelGroup placed there. At x -3 there is a TProxyObject whose source copy sits at z 40, well behind the level, so it cannot answer for itself where I look.

I check each place through ObjectAtPoint, FindTarget and RayCastIntersect. The three must name the same object: the front model, the grouped model and the proxy, in that order. For a plain grid cell I don't know the exact instance in advance. I take whatever ObjectAtPoint gives and require it to be a TQuorvelModel whose X and Y match the cell. That object then becomes the expected answer for the other two calls. A point between cells, at 1.5 and 0.5, must be the viewport for clicks and null for the ray.

Finally I hide the front model, tick, and expect the one behind to answer. That shows the nearest-wins choice tracks visibility and isn't stuck on the first object found. The grid is built before the special models, the group after them, and the proxy last. That mixes creation order against depth, so a pick that just returned the first or last child would fail.

Screen points come from LocalToScreen(WorldToScreen(...)), as the other pick tests do. The tolerance on grid positions is 1e-4, since the positions are set exactly. Nothing else in this file needs to change. The testkit additions and the new cases in the other suites come alongside.